Today an AP-family service builds its feed reader itself, choosing it from the wire type inside CAPService. The choice is hidden, so a test cannot see or swap the reader. The wanted outcome is that whoever makes a CAPService, the service factory or a test, picks the reader for the wire type and passes it in. For the current types, services should parse, read settings and poll feeds just as they do now, and the now-playing, XML-wire and capture-switch tests should keep passing.

CAPService is constructed from a station context and a 16-bit wire type, and it picks how its input is read from that type internally. I want the reader to be handed in through the constructor, made by a factory function that takes the wire type and the context. That lets the service factory's AP case decide which reader fits, and it lets tests pass a specific one. I'm keeping the wire type as an argument because the service still uses it for end markers, settings defaults and GetWireType. A setter after construction would be the other option, but it allows a service to exist with no reader, so a constructor argument is better.

Every place that constructs a CAPService has to change. That means the service factory and each test that builds one directly: the now-playing message test, the XML section-wire test, the capture-switch test, the XML wire service fixture, the URL-input and feed-reader fixtures, the parse, end-marker and buffer-filling tests, and the settings tests. Each of these files now needs the feed-readers header. The calls pass the same wire type and context to both the service and the reader factory, so the two cannot disagree.

Edge cases are the types that have no real feed reader, such as 0 and the column type 111. The factory probably returns a null or no-op reader for them, and I still need to check that CAPService accepts this. The existing tests should pin down that nothing changes in behaviour: verdicts, refeed fields, settings keys and their order, and wire-type end markers should all match what they were before.